When a drag source offers only a move, dropping its data here moves it. This happens even with Ctrl held down, and even when the data comes from another control or window, so the source deletes what it dragged. Such a drop should instead take the data as a copy (a link) and leave the source's data in place. Users expect Ctrl and cross-window drops never to remove the original.

Today ChooseDropEffect falls back, once move-from-same-control and copy are ruled out, to a link if the source allows it, then a move if allowed, else NONE. A move-only source therefore always ends up with DROPEFFECT_MOVE, Ctrl or not, from the same control or not. I want that fallback to answer DROPEFFECT_LINK unconditionally, meaning the data is taken as a copy and the source keeps it. That would normally be masked away: the Qt filter does `effect &= allowed`, which turns the link into NONE and ignores the drop.

Qt cannot name an action the source did not offer. So when the effect has no bit in common with allowed, I still accept the drag but leave the source's proposed action untouched, which keeps DragEnter and DragMove alive. On the Drop itself I set Qt::IgnoreAction while still accepting, so the source sees no move and keeps its data. Refusing the drop instead would lose the insertion entirely.

The editor's own-drop path, which falls back when a move couldn't take the text out, should return LINK rather than NONE. The header comments need updating too. Tests should pin down several things. ChooseDropEffect with a move-only source should return MOVE only without Ctrl from the same control, and LINK otherwise. The event cases should check that enter and move keep MoveAction and that the drop yields IgnoreAction. The editor should also map IgnoreAction back to LINK.